The disk list is swapped out for tests through a process-wide override. That is hidden global state that parallel or nested tests can trip over, and it puts test-only hooks into the production disk API. Tests should instead hand their disks directly to the code that needs them, so the platform layer exposes only the real system provider.

Right now the disks header offers FixedDiskProvider, disk_provider(), set_disk_provider_for_tests and ScopedDiskProviderOverride. The last three sit on an atomic pointer that disk_provider() reads and that falls back to system_disks(). Install and operations tests, plus the disk-kind tests, install a fixed list through that global. This couples every caller of disk_provider() to mutable process state. It also means a test that forgets to restore the pointer, or that runs alongside another one, sees the wrong disks.

The callers are moving to explicit injection. get_disk_kind and download_permits take a provider as an argument, and the install and operations fixtures build a launcher that carries its own disk list. A test-side FixedDiskProvider takes the place of the platform one. With that done, the whole override machinery and the atomic include can go. The test in this file checked that the override replaced the provider and restored it, even when nested and when reset through the raw setter. That behaviour no longer exists, so the test goes with it. The SystemDisks tests stay. I still need to check that no production code calls disk_provider().